Replacing every match in a large file is too slow, and so is keeping the character count on screen. Each replacement is its own edit: it re-parses the rows below and tells the editors separately, and it becomes a separate undo step. Finding a text offset or the row at an offset walks the rows one by one. The character count can only be had by reading the whole text again. Replace-all should be one undo step that re-parses and notifies once. Offset lookups should not scale with the row count. The count should stay current through edits, undo and redo without a full re-scan.

Today RowOffset adds up RowTextSpan for every row between From and Row. RowOfOffset walks RowSpan row by row until the remaining offset falls inside a row or it meets the EndOfFile row. Both are linear, and a replace-all over many matches calls them once per match. The string list underneath now keeps a partitioning of where each string begins, with CR LF counted after LineEnd rows. So I can write RowOffset as the difference of two TextOffset values, and RowOfOffset as IndexOfOffset on the absolute target. Offsets past the end must keep their current meaning. If IndexOfOffset returns Count() and the last row is EndOfFile, I pull the result back to that row. After a final LineEnd row, Count() stays the answer. A From at or past the end returns Count() with the whole offset as the rest.

The slowness of replace-all comes from ReplaceRows doing everything per call: it records an undo entry, re-parses from the changed row, and sets the change record. I could batch the replacements into one giant ReplaceRows over the span, but that would copy and re-wrap everything between the first and last match. Instead I add a bulk depth. While it is open, Reparse and SetChangeRecord only lower a remembered first changed row. When the outermost guard closes, I mark the rows from there as unparsed, re-parse once and set one change record. If the row count is unchanged and nothing lowered the first row, it does nothing. ReplaceRanges uses that guard inside an undo group and shifts each later start by how much the text length has changed so far. The row-range logic that TEditor had (replaceRange) moves into the store as ReplaceRowRange, which ReplaceText calls, so both callers share it. Undo records can now carry Steps. Applying one walks the steps in reverse under the same bulk guard, then reverses the vector so that the inverse redoes them in the original order. Redo has to move Steps into the new record.

The running count is the fiddly part. The counter decodes Shift-JIS, so the count of a row range depends on its neighbours. A lead byte at the end of a wrapped row pairs with the first byte of the next row. Before an edit I record context: the trailing lead bytes of the wrapped rows above, and the leading lead bytes of the rows below plus the one byte that ends them. After the LineEnd row that closes that stretch I add a '\r', because the edit may turn that line end into a wrap. I count the old rows with that context, and after the edit I count the new rows with the same context and add the difference. This applies only while the count is known, which means the store's text-change counter still matches what it was when the count was last brought up to date. Otherwise the next CharacterCount simply recounts everything.

WrapAll and UnwrapAll change the rows but not the text, so if the count was current before, I re-stamp the change counter afterwards. Clear sets the count to zero and marks it known.

RowsText is a separate small gain. Rows loaded whole lie one after another in a block with CR LF between LineEnd rows. When every row checks out against the expected address, and the bytes stay within the block's capacity, I return a view and skip the copy. Otherwise I fill the buffer with the copied text.

Tests should check that CharacterCount matches a fresh whole-text count after edits, undo and redo. They should include edits that split a double-byte character across a wrap, or turn a line end into a wrap, and WholeTextCounts should stay at one through them. ReplaceRanges should leave one undo step that undo and redo reverse exactly. RowOfOffset should agree with the old walk, including past the end. RowsText should return the same text whether it gives a view or a copy.